Calling a method on an object with local variables as arguments costs more than it should. Each such argument is built empty and then assigned over, and the receiver is also assigned into a slot that is known to be empty. Method calls sit in hot loops, so this overhead matters. These calls should be cheaper, with results and error behaviour unchanged.

In CodeRunner::objectMethod, each argument first gets a default Value from arguments.makeNext(). When the argument is a `local`, setLocal is called, and if it returns a variable, that variable is assigned over the fresh value. So every local argument pays for a construction and then an assignment. Assignment also has to consider releasing whatever the target held, which is wasted work on an empty value. The receiver has the same problem: values[0] was made empty by the first makeNext(), and it is then move-assigned. I want PendingArguments to gain a makeCopy that copy-constructs in place. For a `local` argument I read interpreter.slotValue(argument.slot, argument.name) directly. If the variable is not undefined, I copy it in with makeCopy and markLocalRead it. Otherwise I fall through to makeNext() and the normal path: the number form, then running the op. That path probably reports an unset variable as it does for any other argument, but it still needs a check that the error message matches what setLocal gave before. For self, I destroy the empty values[0] and construct the receiver in its place. This is sound only because that slot is still the untouched empty value.

The stopped_ check still guards the local shortcut. clearPath runs later over all params, so the copied value needs no clearPath of its own here. makeArguments gets the same local shortcut, and there it does clear the path itself. Tests should cover a method called with a set local, an unset local, a numeric local, and an object receiver. They should confirm the results and errors are unchanged, and that the receiver is not leaked or released twice.